The desktop program layer has no tests in the Qt test runner. Regressions in how the desktop program behaves could slip through unnoticed. A suite covering the desktop program should be added and run with the other GUI suites, and its failures should count toward the runner's exit status.

Today the runner's main declares a fixed set of suite entry points in the tarvelo namespace. They are program state, main window, Qt desktop feedback, original picture window and script window. main calls each with argc and argv and adds up the returned failure counts. It returns 0 only if the total is zero. Nothing in this aggregation exercises the desktop program itself, so a test file for it needs a hook here. I'm writing a new runDesktopProgramTests with the same signature as its siblings. I'll declare it next to the others and call it right after the Qt desktop feedback suite, so related suites run together.

I'm keeping the existing pattern of forward declarations and summed failure counts rather than adding a registry. It matches how every other suite is wired. The separate source that defines the function still has to be added to the test build target, or linking fails. That file should pin down how the desktop program behaves and return its failure count so it feeds into the overall exit code.